The XML parser accepts documents with a document type declaration. Attribute defaults declared there silently become attribute values the document never shows; in XSD files that can even supply a missing "Version". Any document with a document type declaration should be refused, with a clear error and its position.

Today xmlLoader refuses entity declarations, undefined or skipped entities, external entity references and nesting deeper than kDefaultMaxDepth. It still lets an internal subset through, so expat applies ATTLIST defaults to elements as if they were written in the document. Handling only ATTLIST, or checking which attributes were actually specified, would leave the rest of a DTD in play. I'd rather stop at the start of any DOCTYPE by registering expat's start-doctype handler, which calls Stop with "document type declarations are not allowed". The existing entity handlers can stay as a backstop.

The refusal applies even to a bare DOCTYPE with no subset. It also means an external subset now fails on the DOCTYPE itself rather than as "undefined entity", so those test expectations change. The error must carry the parser's line, for example line 2 after an XML declaration. The header comments need to say that DTDs are refused, not only entity declarations. Tests should check the message and line for attribute defaults and the message for a bare DOCTYPE. They should also check that an XSD load returns E_FAIL and leaves the existing root untouched.